This source file, and several around it, no longer match what the project's code formatter produces. Running the formatter on them rewraps lines, breaks up one-line function bodies and single-statement loops, and realigns the model table. That churn ends up mixed into unrelated edits, which makes reviews noisy and would fail any formatting check. Please bring the file into the formatter's current output so that reformatting it is a no-op. Identification behaviour must stay exactly the same: model texts, option symbols, configuration codes, board-type detection and connect/disconnect.

Today the file mixes styles the formatter no longer accepts. `IsBoardType`, `ConnectDrive` and `DisconnectDrive` are written as one-line functions with the body on the signature line. The bit-finding loop in `OptionSymbol` keeps its `++bit` on the same line as the `while`. The `kModels` table's columns are padded by hand in a way that doesn't match the formatter's alignment. The `configurationCode` assignment in `Identification::normalState` is also wrapped at a different point than the formatter would pick. Each of these shows up as a spurious hunk whenever someone touches the file and runs the formatter.

The cause is a mismatch between how the code was laid out and the formatter's rules. I could hand-edit only the spots that bother me, or relax the formatter's settings to accept the old layout. But the neighbouring test and header files need the same kind of reflow: aligned trailing comments on the `DriveIdentity` fields, sorted includes, and split loops in the tests. So the consistent choice is to accept the formatter's output everywhere instead of carving out exceptions. I'll run it and keep exactly what it emits, rather than making manual tweaks it would undo.

The main thing to check is that nothing semantic moves. `IsBoardType` keeps `type < 9 || type > 127`. `OptionSymbol` keeps its loop condition `(optionWord >> bit) != 1u` and its `kOptionSymbols[bit + 1]` lookup. `ConnectDrive` still returns `Identification(app, node).run()`, and `DisconnectDrive` still clears `app.link.DriveConnected`. In the `kModels` table, only whitespace between entries changes. Every type/prefix pair, including `{83, "VYX00T ("}`, must stay in the same order with the same text. A careless edit there would silently change a model string.

The `configurationCode` expression deserves a second look. It builds a `std::string` from the optional letter, then appends `symbol` (a char), then `Format("%03X", id.ProductCode)`. Moving the break so that `+ symbol +` sits on the first line doesn't change how `+` groups, because it is still left to right starting from a `std::string`. The ternary stays parenthesised, so the empty-string case for a zero variant byte behaves as before.

Beyond this file, the same pass touches the identification tests, the `DriveIdentity` header comments and the main window test. In those tests the case tables and loops are reflowed; the expected values such as "PKR01H (02)", 'J' for bit 17 and "CZ501" stay as they are. The main window test also uses `sim::DriveSetup` in place of `sim::DriveSpec` in its `Drive` helper. Whatever declares that type elsewhere in the project still needs a look to confirm it matches. That rename isn't part of this file, though.

No new test is needed, since the behaviour is unchanged. The existing `ModelTexts` and `OptionSymbols` cases already cover the table lookups and the bit scan, including the 0, all-ones and multi-bit inputs. `IdentifiesEveryKindOfDrive` covers the configuration code strings end to end. Those should all pass unchanged. Beyond that, the useful check is that running the formatter again over these files leaves them byte-for-byte identical.